When an axis has fixed limits such as 1893 to 2031, the axis numbers and grid simply split the range into the grid settings' equal divisions, so the labels come out as awkward values. For linear axes with fixed limits, the labels and grid should fall on round values inside those limits, while the limits themselves stay as set.

Today LinearTicks takes axis.Divisions, spaces Divisions + 1 values evenly from Min to Max, and labels each one. With fixed limits, TickCounts returns early, so the divisions stay at the grid settings, and the labels land on arbitrary fractions of the span. The layout will carry an optional NiceTicks plan. When one is present, I build the ticks from plan.Major(i) for i from 0 up to Majors, and the ends need not be ticks. This matches what the frame grid will draw, so numbers and grid lines line up. Faking Divisions cannot do this, because it always puts ticks on Min and Max.

The positions use the same fraction (v - Min)/(Max - Min), scaled by Width for X and by (1 - f) * Height for Y. Y values are listed top first by reversing the index, and X captions are trimmed as in the existing path. Formatting goes through AxisNumberTexts with plan.Step so the decimals match the step. A test should check that the captions and positions equal the round majors for, say, 1893 to 2031, where the labels run from 1900 to 2020.